Two test suites each build their own 代価歩掛明細表 test form. Each keeps its own private column-letter helper and its own loop that writes the per-trade named cells (単価, 費用別, 費用個別, 職種, 数量). These copies can drift apart. The cell layout should be defined once, in the shared form-template test helpers, and both suites should use it.

Right now the 代価表/明細 test and the DaikaMeisai test each define a local `Col(int)` that turns 1 into "A". Each also repeats the same loop over the trade columns. That loop starts at column B, puts "**単価n" in row 5, the cost kinds "**費用別n" and "**費用個別n" in rows 7 and 8, "**職種n" in row 9 and "**数量n" in row 10. The suites differ only in what comes before and after that block. One adds a single amount cell. The other adds a choice of amount cells plus "**直人労務費", and its own header cells. So I'll move only the shared trade-column block into the estimateform helpers, next to `PlainSheet` and `BuildForm`. I'll also expose the column-letter function there, because the assertions need it to address cells.

The letter function stays single-character, as before. That is fine while trades plus three stays within Z. Each suite's `MeisaiCells` keeps its header cells and trailing amount cells, and adds the shared cells in the same order as before. The tests should still pass unchanged. The `Col` calls in the assertions become `ColumnLetter`. The duplicated three-line detail setup is also being moved into a shared `FillThreeLineDetail` from the report fixture header, which the test files now include.